The same settings checkbox routine is copied into several handlers: save what the box now says to Config.ini, and if the file refuses, put the box back to the stored value without re-firing its handler. The music library page's encode-library box is one of these copies. Each copy can drift from the others, so this behaviour should live in one shared place that every settings checkbox uses the same way.

Today chkEnCodeLibClick reads the box's state and calls m_data.changeSettings with WriteEnCodeLib. On FileError it uses a QSignalBlocker to reset the box from m_data.settings().enCodeLib, then rethrows. The background-music box and the weekday boxes have the same try/catch with a different writer and field. I am moving this into a free SaveBoxSetting in the ProgramData code. It takes the box, a write(bool) and a getter on Settings. At the same time, changeSettings and change share one writeThenReload. A ProgramData member would also work, but keeping the code that touches QCheckBox outside the class keeps the class about data, with only a forward declaration in its header.

Once this page uses the helper, it no longer needs its QSignalBlocker include. The FileError must still propagate so that the outer guard reports it. A test should check three things after a refused write: the box shows the stored value, its handler did not run again, and the error still reaches the caller. When the write succeeds, the box should keep the new state and settings should be reloaded.